At one to five million digits, glibc's heap trims the freed memory at its top back to the system. The numbers then grow again and fault those pages right back in, which costs a lot of page faults and time. Runs of that size should keep freed memory for reuse. Large runs, around ten million digits, must still keep their peak memory low.

Today gauss_formula_splitting installs the GMP memory functions and then runs with glibc's default trimming. Whenever the top of the heap is freed past the trim threshold, it goes back to the kernel. At mid sizes the heap holds most of the numbers, so the next product faults the same pages in again. The measurements in the comment put this at about 60% of the page faults and 5% of the time at one to five million digits. Keeping the top instead costs only 0.2 to 6 MB more at the peak. At ten million digits the peak is held to about 8 bytes a digit, and keeping the top added 6 MB to it (81 against 75 MB). So the choice has to depend on size, not be a single global setting.

I plan to add keep_whole_heap(bool) beside install_big_integer_memory. It sets M_TRIM_THRESHOLD to INT_MAX to keep the whole heap, or to HEAP_TOP_KEPT_BYTES otherwise. It does nothing outside glibc. I call it once per run, comparing limb_count against WHOLE_HEAP_LIMB_COUNT = 1,500,000.

The comparison is strict, so a run at exactly that count gives memory back. Because the call happens on every run, a large run that follows a small one in the same process goes back to trimming rather than inheriting the kept heap. The header comment calls giving back the default. I still need to check that HEAP_TOP_KEPT_BYTES is 2 MiB and that it is also the value used at startup.

A test should pin down only that calling keep_whole_heap either way is harmless, including on a non-glibc heap. Fault counts are better checked by benchmark than by unit test.